The editor has no way to mark text as italic or bold. Writers need to emphasise words in their manuscripts and have that emphasis carried into compiled output. The Edit menu should offer Italic (Ctrl+I) and Bold (Ctrl+B) commands that toggle emphasis on the selection. The commands should be unavailable when the text is read-only.

The Edit menu in EditorMenus::Build currently runs Undo and the clipboard commands, then a separator and Select All, and stops there. I want Italic and Bold under their own separator after Select All, with the usual Ctrl+I and Ctrl+B shortcuts. The & accelerators are I and B, and they should be checked against the existing Edit items for clashes. The menu struct needs two new action pointers. The object names mnuItalic and mnuBold must match the caption keys under fmEditor so the items can be translated.

Building the items is only the visible part. The editor has to connect both actions to a toggle on the current cursor and skip the toggle when the memo is read-only. RefreshEditorState should enable the items only when the memo is editable, because a shortcut refreshes the menu states before it runs. The highlighter has to draw emphasis even when live spelling is off. Compiling has to turn italic and bold runs into pandoc Emph and Strong. Tests should check that an item toggles on a selection, does nothing when read-only, and that the shortcuts are registered.